Enhanced-metafile recording DCs cannot use MM_ISOTROPIC or MM_ANISOTROPIC. Today SetMapMode rejects every mode except MM_TEXT. There is no SetWindowExtEx, GetWindowExtEx, SetViewportExtEx or GetViewportExtEx, and GetDeviceCaps(LOGPIXELSX/Y) on a metafile DC does not report the reference device's resolution. Code that draws a picture into a metafile in scaled logical units therefore gets the wrong size, or no picture at all. Recording DCs should support the two scaling modes with window and viewport extents, and return correct coordinate conversions. Pixel-backed DCs should keep working in whole pixels as they do now.

Right now the DC state has origins and a mapMode field but no extents. SetMapMode goes through the generic exchange helper and rejects anything except MM_TEXT with ERROR_INVALID_PARAMETER. toSurface adds dx()/dy(), deviceToLogical subtracts the viewport origin and adds the window origin, and cairo() translates by dx()/dy(). LPtoDP adds viewportOrg minus windowOrg directly. GetDeviceCaps answers LOGPIXELSX/Y from the printer's DPI or falls back to 96. The result is that a caller building a metafile in logical units such as hundredths of a millimetre has no way of expressing the scale.

I only want scaling on recording surfaces. Drawing on pixels works in whole pixels, and scaled raster operations there would break blits and pixel reads. So I'll set a recording_ flag in setTarget when the cairo surface type is CAIRO_SURFACE_TYPE_RECORDING. SetMapMode will accept MM_ISOTROPIC or MM_ANISOTROPIC only when that flag is set, and will still reject them elsewhere. It will also need to call changed() so the cached cairo context gets rebuilt, which means writing SetMapMode directly instead of using exchange. I'll also add a hasPixels helper so other code can tell an image surface from a recording one.

The scale factors belong on DcState, with windowExt and viewportExt both defaulting to {1,1}. In anisotropic mode each axis is simply viewport extent over window extent. In isotropic mode both axes use the smaller magnitude of the two ratios, keeping each axis's own sign so that a flipped y still works. Outside the scaled modes the factor is 1. The extent setters refuse a zero component, because it would divide by zero. They report the previous extent, and they call changed() as well.

For the cairo path I can't keep a single translation. I need to translate by origin plus viewportOrg, then scale, then translate by minus windowOrg. Because the unscaled branch keeps the old dx()/dy() code, MM_TEXT behaves exactly as before. Point conversion follows the same formula, with rounding. I'll clamp the value before llround so that a huge extent ratio cannot overflow a LONG. Rect conversion maps both corners and then normalises them, since negative scales swap the edges. deviceToLogical divides by the scale instead. LPtoDP can reuse toSurface and subtract origin() from the result, which keeps it consistent with the drawing path and avoids duplicating the formula.

Metafile DCs are a derived DC kind. makeDC therefore takes an optional already-made DC to initialise with the default objects, and the friend declaration changes to match. I'll also add a virtual referenceDpi(), returning 0 by default, which GetDeviceCaps checks before the printer DPI so that a metafile DC reports its reference device's resolution. The metafile DC class and its header still need that override wired up. Other code that treats a DC as pixels, such as raster operations, GetPixel/SetPixel and blits from a recording, probably needs a look too, so that it does nothing on recordings.

Tests should check the following. SetMapMode with MM_ANISOTROPIC fails on a memory DC and succeeds on a metafile DC, and returns the previous mode. Zero extents are rejected. Isotropic mode picks the smaller ratio and keeps the sign. LPtoDP matches the drawing, including a negative y extent. A metafile recorded in scaled units has the expected frame size, and when it is played back the ink appears at the intended position.